Two parameterised test suites in the structured-generator tests, the element-list shape test and the chart shape test, each repeat the same three-step check. Each runs the generator in structured mode, compares the statement lines to the expected ones, and requires empty console output. The duplication should go so that the expectation is written once and cannot drift between the suites. No test's behaviour should change.

StructuredShapeTest and StructuredChartShapeTest build their projects differently. One calls AddElementList with the case's elements. The other calls AddChartList with a Chart built from the case's nodes. After building, both do the same thing: call RunGenerator on the project with structured mode on, check StatementLines(run) against GetParam().statements, and check that run.console is the empty string. I want that tail in one place: a small free function above the first test that takes the raw project pointer and the expected statement vector. It can't be a fixture method, because the suites are separate fixtures. A shared base fixture would also work, but it adds more than a plain helper does, and the fixtures already share PinnedRemarks. The helper takes TDataObject* because both tests already pass project.get() to RunGenerator.

Building the project stays in each test, since that is the part that really differs. The helper uses EXPECT_EQ, not ASSERT, so both mismatches are still reported, exactly as before. A comment above it says what it checks: the project's first list comes out as the given statements and nothing is printed. No new test is needed. Every existing case should pass unchanged, and that is the check that the refactor kept their behaviour.